When the desktop's display scaling changes while the quiz window is open (on X11, a new Xft/DPI), the window keeps its old size in device pixels. Styled pieces and controls also stay drawn at the old scale. The window should resize and repaint cleanly at the new scale without being reopened.

Today QuizWindow reacts to focus traversal and clicks and builds its widgets once. It never watches the screen it sits on. Under Qt 6.4, when the logical DPI changes, Qt paints at the new scale but leaves the native window at its old device-pixel size. Cached pixmaps from the style, probably including CompactRadioStyle's, and the controls' last paint stay at the old scale. So I need to hear the screen's logicalDotsPerInchChanged. When it fires, I push size() back to windowHandle() so the form's size is asked for again, clear QPixmapCache, and call update() on every child widget.

The catch is that windowHandle() may not exist until the window is shown. So I hook up in showEvent, guarded so that repeated shows connect only once. The window can also move to another screen, so I follow QWindow::screenChanged. Each time, I drop the old connection, stored as a QMetaObject::Connection member, before connecting to the new screen. A test should change logical DPI on the current screen and check that everything repaints. It should also move the window to another screen and check that DPI changes on the old screen are no longer followed.